The benchmarks measure drawing a frame, but not what it costs the CPU to actually show that frame in a typical 960 x 720 window. That cost covers palette conversion, scaling, texture upload and rendering. I want a benchmark for it that runs without a GPU, so the number is honest and can be compared over time.

Today the benchmark file times BM_FullFrame and raw copies like BM_Memcpy64000. The real present path lives inside the SDL backend's present(). There the scaler converts the paletted picture into d.pixels, SDL_UpdateTexture uploads it, drawView clears the renderer and copies the texture into the view, and SDL_RenderPresent shows it. All of that is tied to the global display window, so a benchmark can't reach it. I'll pull that sequence into a showPicture helper that takes the renderer, texture, scaler, pixels and view as arguments. drawView gets the same treatment. present() and windowPixels then call these helpers, so the timed work is exactly what the game does rather than a copy that could drift. The benchmark goes through a small OffscreenPresent class that sets up a surface, a software renderer and a streaming texture sized by fitView. I use the software renderer instead of a real window so there is no display dependency and no GPU offloading the work.

One edge case: surface, renderer or texture creation can fail. So ready() checks the texture, and the benchmark skips with an error instead of crashing. The class owns SDL objects and frees them in its destructor, so copying has to be deleted. The benchmark first sets up a game and draws one frame, so it presents a real picture with the default palette. ClobberMemory keeps the loop from being optimised away.